Every sync pass rewrites the addon inbox, and the data.lua inside it can reach tens of megabytes because it carries whole journeys. Most passes change nothing, yet the full text is still built in memory each time before it is found to match the file on disk. This costs memory and time on every pass for no benefit. I want an unchanged data.lua to be detected without ever holding the whole text in memory. Its bytes must not change, the .toc must still be written first, and the result must still report whether anything was rewritten.

Today `write` calls `data_lua`, which builds the entire file as one string. It then passes that string to `replace_if_different`. There, `holds_exactly` opens the file, rejects it at once if `fstat` gives a different size, and otherwise reads it in 64 KiB buffers and compares with `memcmp`. So the disk side is already read in pieces, but the generated side is built whole first. The reserve in `data_lua` also ignores the bytes that escaping adds (`64 + pc.size()` plus `96 + key + journey` per delivery), so a journey full of quotes can make the string grow and move partway through. The common case, an unchanged file, pays for the largest allocation.

My plan is to generate the text in pieces and compare each piece with the file as it is produced. A small producer, `Pieces`, holds one `kPiece` buffer of 64 KiB. It offers `raw`, `number` and `quoted`, and hands each full buffer to a callback that answers whether more is wanted. `make_data_lua` writes the layout once against that producer. `data_lua` and `lua_quote` become callbacks that append every piece, so there is one source for the bytes. `holds_exactly` becomes a template over a maker. It reads exactly as many bytes as each piece through a looping `read_up_to`, so short reads do not look like mismatches. It stops at the first difference. Only when the file differs do I build the whole string and go through `fs::replace_via_tmp`. I considered keeping the `fstat` size check by first computing the exact output length. That would mean a full escape-counting pass over every journey before the compare even starts. Reading one byte past the end after the last piece settles the length just as well.

Escaping has to stay correct across piece edges. An escape is at most four bytes (`\000`), so `quoted` copies at most `(kPiece - used_) / 4` input bytes per round and flushes when that is zero. That way an escape never straddles two buffers. The NUL stays three digits so a following digit cannot join it. Numbers move from `std::to_string` to `std::to_chars`. For the integer types involved the decimal output should be identical, though I should confirm `Delivery::version` and `restore` fit `int64_t`. Once the callback says stop, `going_` stays false and later calls do nothing, so a mismatch early in a big journey costs little.

For edge cases: a missing or unopenable file means "different". A read error inside a piece sets `readable` to false and also means "different". A file shorter than the text fails when a piece comes back short. A longer one fails the final one-byte read. An empty input or an empty buffer at `finish` makes no callback. `replace_if_different` keeps its signature for the .toc and now feeds its bytes in `kPiece` slices.

`write` has to move below the anonymous namespace, because it now calls `replace_data_lua`, which lives there. The .toc is still replaced before data.lua, and `*toc || *data` is still returned. I also want `data_lua` to reserve a size that counts the quote growth through `quoted_size`, so building it when it is needed is one allocation.

Tests should pin several things. `data_lua` output must match the old format exactly, including `restore` present and absent and negative numbers. `lua_quote` must escape all five bytes. `replace_if_different` and `write` must report false on an identical file and true after one byte changes. That includes files shorter and longer by a single byte, a missing file, and text well over 64 KiB with escape-heavy runs placed across piece boundaries. A second `write` with the same deliveries should leave the file untouched.